The test that sends hostile request paths to the server and checks that nothing outside the data directory is ever returned only runs in an ordinary environment, where /proc is mounted. The server is also run in containers or chroots that have no /proc, and nothing currently shows that it behaves the same there. I want the same hostile-path cases checked with the server running where /proc is empty: every file inside the data directory is still served, and nothing outside is. Where such an environment cannot be set up, the test should be skipped, not failed.

Today the fixture's SetUp builds the data tree, including relative and absolute symlinks and a directory symlink, and then calls `server_.start()` directly inside an ASSERT_TRUE. The whole table of hostile paths lives inline in one TEST_F body. That ties the cases to one way of launching the server. The server probably leans on /proc when it resolves paths, so the environment without /proc is exactly the one worth checking.

I'll make server start-up a virtual hook that SetUp calls, and move the test body into a member function, `expect_no_way_out`, that both tests share. A subclass then overrides only the start-up. It first probes with std::system, which needs <cstdlib>: it runs `unshare -m --propagation private` and mounts a small tmpfs over /proc. If the probe fails, it calls GTEST_SKIP. Otherwise it starts the real binary under unshare. A shell there mounts the empty tmpfs, confirms that /proc/self does not exist, and then execs the server through "$@". The guard matters: if the mount silently did nothing, the test would prove nothing. Private propagation keeps the mount away from the host. Mounting an empty file system over /proc is simpler than building a chroot. Because skips and fatal failures raised in a helper called from SetUp are recorded, the body won't run after either one.

This needs `Server::Options` with `binary` and `args` fields, and a `start(options)` overload. That still needs a look in the test helper, and it may have to be added. On failure, `server_.log()` goes into the message. The test should pin down that the same cases give the same results with and without /proc.